The download window's scheduling state is a literal copy of an old control-array design, and it leaks into everything. Slots are numbered from one. The transfer-control count always includes a phantom control, so an idle window reports one. Slot-to-row links are a public table of one-based row numbers. The busy flag is a bare public field. The last-transfer time is a float of seconds-of-day, so the pause between files depends on float rounding and probably misbehaves at midnight. Tests have to fake the wall clock to get timing right. I want zero-based slots, honest counts, and guard names that say what they protect, all with the same behaviour.

Today `DownloadScheduler` keeps its downloaders in `m_slots` and walks them with `j = 1 .. kMaxSlots`. `downloader(j)` only accepts that range. `countTransferControls()` starts at 1 and adds one for every loaded slot, so a fresh window reports 1 and three running transfers report 4. `DownloadWindowState` exposes a 12-entry `slotRows` table of one-based rows, a public `transferBusy` bool and a float `lastTransferEventTime`. The guards are `BusyGuard::A`, `B` and `C`. The tests carry this: `j - 1` offsets, expecting 4 controls for 3 transfers, and `Clock::setSource` calls to pin the time of day.

The cause is that the model copies its ancestor's bookkeeping instead of stating what it means. The "+1" control, the one-based rows and the seconds-of-day float are all artefacts. The float is the worst of them. The pause check converts seconds to a double and compares differences of stored floats, and the refill test's comment admits to a few ms of float rounding. So I am moving slots to zero-based indexing, with the loops running `0 .. kMaxSlots-1`. `activeTransfers()` replaces the count and is simply the number of non-null `QPointer`s, via `std::count_if`. `slotRow(j)` on the scheduler reports the zero-based row a slot is serving, replacing the public table.

On the state side, I make `transferBusy()` an accessor and change it only through `beginTransfer()` and `endTransfer()`. The event time becomes something I can only mark, forget or ask about: `markTransferEvent`, `forgetTransferEvent` and `msSinceTransferEvent`. It is probably backed by a monotonic timer rather than the wall clock. `pauseRemainingMs` then works in integer milliseconds: `pauseSeconds` from `m_host.options()` times `secondUnit`. It keeps the rule that a pause of zero means no wait at all. That rule is what lets `SameNameInOneTickGetsANumber` drop the faked clock: a tick right after `markTransferEvent()` must still start both rows. I could have kept the float and just fixed the comparison, but the Clock injection in tests exists only to dodge it, so removing it is cleaner. The guards get the names `ListChanges`, `Sorting` and `Cancelling`. Their messages and icons do not change.

Something else to tidy while I'm in `stopDownloading`. It currently calls `m_methodOne->cancel()` twice and clears `transferBusy` twice, once before and once after unloading. I keep the first cancel and a single `endTransfer()` before unloading the slots, with a comment that method one's transfer sees the flag gone and gives up. The rest of that function stays as it is: failing running rows with "下载取消" and cancelling retry waits.

Edge cases. An out-of-range `downloader(j)` still returns null, now for `j < 0` or `j >= kMaxSlots`. An idle scheduler must report zero, including after stop and after everything finishes. The "nothing comes back" test used to sleep 20 ms and check that the float moved. It should instead forget the event, run, and assert that a transfer event was recorded recently, since `msSinceTransferEvent` stays under 60000. The final status check on `host.panels[2]` becomes a check that `host.finishedFile` is set, so the host probably needs that field; I need to confirm where it gets filled. `host.pauseSeconds()` callers may also need a look now that the scheduler reads `options()`.

The tests should pin down several things. With ten rows and three slots, the first tick fills slots 0–2 with rows 0–2, leaves slot 3 empty, reports three active transfers and a busy flag, and only ever uses slots {0,1,2}. A folder that cannot be made fails row 0 and puts row 1 in slot 0. The truth table over the three guards should be rebuilt with the new names. The refill tests should keep the 195 ms lower bound on the gap between files without any clock injection.